When an order reply is lost, the pay screen looks the order up in the member's order list. Two things are wrong. First, a later page answered with the server's "n" counts as the end of the list, while the same page lost on the way does not. Second, an order already found on an earlier page is not paid when a later page is lost. It should be paid either way, and "n" should never count as an end. Also, an order should count as ours only when it matches everything the screen showed, including the note and delivery contact, not just the goods.

Today the pay screen test expects a split outcome. The setup is the order a lost reply made, then 19 orders from the member's other phone, which is 20 new orders and a full page. If the next page is answered "status_n", the order is found and paid. If that page is lost, the screen shows the order-may-exist popup and nothing is paid, so order_pay goes out once across the two runs. The first behaviour treats a busy server's "n" as the end of the list, the way list screens do. For a look-up that decides whether money moves, "n" tells no more than a lost page. The second behaviour throws away an order that was already found on the first page.

I want one rule: a later page not answered "y" in full never ends the list. An order met before that page still stands, because what the page cannot tell us is whether more matches lie beyond it. In this test our order sits within the first full page, so both fault kinds should reach kPaidText. neworder stays at 2 requests, one per run, each made by the lost reply. order_pay becomes 2. I rename the test to say an order found before a later page not read whole is paid. The matching look-up tests probably need the same treatment. They should cover a member with earlier orders (a flash sale and a takeaway) and one with none, with only an order found before the bad page counting.

The second concern is what "our order" means. Matching on goods alone could pick up the other phone's order for the same product. The confirmation the session holds should describe the order as a whole, so I give the flash, offer, cart and points confirmations a note and a delivery contact. The contact is built the way the takeaway confirmation already builds it, so I factor that into one helper used by all of them. The look-up can then compare the detail's dispatching contact and note against the confirmation. Where that comparison is made in the look-up still needs a look.

That breaks AMadeReplyThatNamesNoOrderLeavesTheOutcomeUnknown as written. It builds the screen with ui::make<OrderPayTypeVC>, setMoney and setItemMiao, a path that carries no address. Its fake order detail also has no dispatching block. I rebuild it the way the real screens do. It gets an address with id "3", name, mobile and street, and an OrderMiaosPost whose addressid is that id. A cart line for product "9" goes into flashOrderConfirmation with a total of 1250. The result is confirmed into an OrderPaySession and the screen comes from payScreenFor. The fake detail now returns the same consignee, mobile and address under "dispatching", so the second tap still finds order 41 and pays it by id with one order request.

Other helpers have to agree. The shared oneOf fixture should set the item's addressid from the default address and pass that same address to the confirmation. The look-up fixture's flashOrdered should send an addressid, the default one unless another is named, so that orders made directly through the server carry the contact the confirmation expects. Any other test that builds an order whose detail lacks a contact will probably now stop matching. That is the intended tightening, but those tests need checking one by one.

The tests should pin down four things. "n" and a lost later page lead to the same outcome. An order found before such a page is paid without a second neworder. The order_pay count reflects that. An order with no order id in its reply is still found and paid once its detail matches the shown goods, note and contact.